Under a clip (the -full mode), text lines ignore the clip. Every unrotated line is written even when its origin lies well outside the clipped area, so hidden text turns up in the output. Such lines should be left out. A line can't be cut, so one whose origin falls inside the clip should still be written whole. Rotated text should stay as it is. Leaving a hidden line out must not change the font family that the lines after it are written in.

At present dumptext always opens a TextLine and calls DumpTextState before anything else. It then hands rotated lines to dumprotatedtext and writes the rest itself. Nothing looks at the clip, though the other writers, such as polygons and images, now consult it. A text line can't be trimmed the way a path or an image's rows can, so the only choice is all or nothing. I'll key that on the origin (ox, oy), computed as now from the position, the picture origin and the scale, and test it with ClipShowsPoint. I'm moving the TextLine header below that test so a hidden line writes nothing at all. Rotated lines bypass the clip. They stand in for text the picture also draws as an image, which isn't written, and pictures hide the unrotated copy from the screen with an empty clip. Clipping them would probably lose that text entirely.

The subtle part is font state. A written line's characters go through the font mapping, which updates state.TorvaFont as families change. If I simply skipped a hidden line, the following lines would start from a different family. So for a skipped line I'll run the same mapping without writing: GetFontandCode, then FontFamilyAndCode per character, copying any family returned into TorvaFont. The same should be checked for whatever the writer does after the loop. Tests should cover a line outside the clip being dropped, one inside being written whole, rotated lines unaffected, and the family after a dropped line matching the unclipped output.